The search mode travels as a loose text code, "1" to "4", through the search entry point and the window. An unknown code quietly searches nothing and says nothing. Callers should only be able to pass one of the four real modes. Telling which mode a search runs should not hang on comparing strings.

Today runSearch takes a QStringView kop and compares it against "1" to "4" in an if-chain. Any other text returns an empty outcome with no message. The no-hit message is then found by looping over searchModes() and matching kop again. findhits does the same against nameSearchKop, and the window stores m_kop as a QString. The mode set is closed, so I want an enum, SearchKind, in searchmode.h. Each SearchMode carries its kind next to its text kop, and a searchMode(kind) lookup returns it. The header declaring runSearch then has to include searchmode.h.

A switch over the enum covers every case, so the "no such mode" branch goes away, and with it unknownModeDoesNothing and the found("9") check. The window keeps m_kop as the enum and reports kop() as text through the table. The tests map text to a kind with a helper that stops on unknown text. The benchmarks pass kinds directly. The tests should pin down that each kind gives its own no-hit message and that findhits still stops name mode after row 1000.